When a handler unloads the active window and then shows another, the new window no longer opens centred where the old one was; it falls back to default placement. Dialogs also fall behind the window they were opened from when something else is clicked. Windows opened this way should appear over their opener, and dialogs should stay above it.

Today CentreOver takes a live QWidget and reads its frameGeometry, its geometry and its screen. placeOverOpener returns early unless m_active is visible. A handler that unloads the active window and then shows the next one therefore has no opener by the time show runs, because unloadWindow has already hidden it and cleared m_active. I don't want to keep the dying widget alive just to measure it. Instead I'll capture its frame and decoration in a small value while it is still shown, hold it until settle() resets it, and make CentreOver take that value. With no widget to ask, the screen comes from QGuiApplication::screenAt at the centre of the frame, falling back to the primary screen.

There are two more fixes while I'm in here. First, the clamp used right()−width, which is off by one against QRect's inclusive right edge, so it becomes right()+1. Second, a window that already has a size is now expanded to its minimumSizeHint before centring. For Tool or Dialog windows with a live opener, I'll force native handles and set a transient parent so the window manager keeps them above.

Tests should cover three things. An unload-then-show sequence inside one handler should centre on the old frame. A window flush against the screen edge should end exactly at the edge. Once settle() runs, the stored place should no longer be used.